The code generator emits instructions by raw numeric opcodes such as 25, 26, 27, 73 and 74 instead of named operations. That makes the generated code hard to read and check. It also breaks silently if the VM's opcode numbering ever changes. Emission should name each operation by its VM meaning, so that mismatches fail to compile rather than producing wrong code.

In local_initialiser the store is picked as a bare number: 25, 26 or 27 for one-, two- or four-byte values. That number then goes to emit_listed next to a mnemonic string that says movb, movw or movl. Nothing ties the number to the mnemonic except my memory of the opcode table. Elsewhere, place casts the uint8_t straight to vm::Op. The jump helpers hard-code 73, 74 and 75 and assume the label operand sits at code_length_ + 1. The fix is to make emit, emit_listed and place take a vm::Op, so each call site names movb_dr, movw_dr or movl_dr directly.

Since every emit call changes signature, every caller in the other compiler files needs updating too. Those include the switch code, push_value and the jumps. Nothing should still pass a plain integer. A test should compile a local initialiser of each size, char, short and long. It should check that the bytes and the listing are identical before and after.